The picture and decoder tests check more than they need to. The pictures test also reads every portrait file and compares its leading bytes with the format its entry names, although the pictures themselves are already checked where the windows show them. The JPEG test also patches a header to claim a huge size, although the size-limit rows already cover oversized images. I want these overlapping checks dropped and the test names and comments to say only what is still checked.

Right now `PiecesByCodeAndPortraitsByFormat` does two jobs. It loops over `AssetPaths::kPortraits`, reads each file and expects "GIF" or the JPEG start bytes according to `PortraitFormat`. It then checks piece lookup by code, including the bad codes. The comment above it already says the pictures are checked in tests/ui, so the portrait byte check probably repeats that coverage and ties this test to the files on disk. I'll drop the portrait loop and rename the test `PiecesByCode`. I'll also cut its comment down to the piece lookup, so that the name matches what the test does. The piece and bad-code checks stay exactly as they are.

In `ColourGreyProgressiveAndOversized`, the sized rows already pin the limit. 4096×1 and 1×4096 decode to their own size, while 4097×1 and 1×4097 come back as a zero size. The extra case finds the SOF marker in an 8×8 JPEG and overwrites bytes 5 through 8 after it to claim 60000 by 60000, then expects a null image. That adds little beyond the rows that go over the limit, and its `ASSERT_GT` on the marker position makes it fragile if the encoder's output changes. I'll remove it and keep the rows, so the oversized case is still covered by real encoded images. Several other test files are being trimmed in the same spirit, so this one should not keep checks that those trims treat as redundant.